The command-line front end describes its commands, options and positional arguments with types named CommandSpec, OptionSpec and PositionalSpec. The "Spec" suffix reads as if these were specifications or grammars, but they are only rows in the command table that the parser is built from. The names and the variables that hold them should say plainly that they are table entries, so the table and the code that walks it read the same way. Nothing the user sees may change: commands, options, help text and error messages must stay exactly as they are.

Today CommandTable returns a static vector of CommandSpec, each holding a name, help text, a vector of PositionalSpec, its own OptionSpec list, the OptionSet bits and a run pointer. FindCommand searches that table by name, and AllOptions appends the shared options (kSettings, kNow and the rest, themselves OptionSpec constants) according to the set bits. In Run I walk the table with a loop variable called spec, add a CLI11 subcommand for each row, bind positionals and options to fields via FieldOf, and keep pairs of row pointer and CLI::App in commands. After parsing, a structured binding named spec picks the row whose subcommand fired and calls its run, or handles help with FindCommand. CommandOf also calls FindCommand to name the command that a usage error concerns.

The need is only naming: these structs are entries in a table, not specifications. I rename the three types to entry names and, in Run, rename the loop variable and the binding from spec to entry, so the code does not keep saying "spec" about something that is no longer called that. I could add type aliases that keep the old names alive, but then two names would mean the same thing and the old one would linger; a clean rename across the header, the table source and this file is simpler, and the compiler finds every missed spot.

There is no behaviour to get wrong here. The pointers stored in commands point into a function-local static vector, which is unaffected by the rename. The declarations of CommandTable, FindCommand and AllOptions change their types together with the struct definitions, and every shared option constant becomes the new option type. Anything else in the project that names the old types, such as tests or other help code, still needs a look and must follow, since no alias is left behind.

A test should pin down that nothing moved: the top-level help output and "help COMMAND" print the same text, an unknown topic still prints the "quillmark help: no command" message and points to "quillmark --help", "--encoding" still shows its default, positive-number checks still reject zero, and a usage error still reports the command found by CommandOf. A clean build is the main check that the rename is complete.